The FileModel contract code spells out its eleven fields twice, once for the snake_case wire form and once for the camelCase one. Its debug text also carries its own copy of the multi-line Some(...)/None helper, which the project contract repeats as well. A new field or a formatting tweak has to be made in several places, and the copies can drift apart without anyone noticing. I want each FileModel field listed in one place, with only the key names differing between the two JSON forms. The debug output and the JSON output must stay exactly as they are today.

Right now `to_json` and `to_camel_json` for `FileModel` each build a `Json::object()` and assign the same eleven members in the same order: id, original_name, file_path, file_type, file_size, mime_type, hash, created_at, updated_at, sync_status, cloud_url. The only difference is the key spelling. The optional `mime_type` and `cloud_url` both go through `f::nullable`. `debug_text` defines a local lambda `opt` that prints "None" or "Some(\n        " plus the quoted value plus ",\n    )". The project model's `debug_text` has a byte-for-byte identical lambda.

My plan is a file-local helper in an anonymous namespace. It takes the model and a `std::array<const char*, 11>` of key names and fills the object in column order. The two public functions then differ only in the key list they pass. I could have kept two hand-written bodies and just added a comment, but that leaves the drift risk in place. A table of key pairs shared with other models is another option, but that seems more than this one file needs. A fixed-size array makes the compiler reject a key list that is too long. It won't catch a key list in the wrong order, so the order of keys and the order of assignments must match by eye. The helper needs `<array>` included.

For the debug text, I'm moving the multi-line optional formatter into the fields module as `debug_opt_multi_line`, next to `debug_opt`, and binding `opt` to it here and in the project model. It calls the fields module's `debug_quote`. That function is being routed to a shared host quoting routine with NUL printed as \u{0}, which probably matches what the removed fields-module loop produced, so the quoted output should not change.

Tests should pin the exact key sets and values of both JSON forms, including null for missing `mime_type`/`cloud_url`. They should also pin the full `debug_text` string with an optional present and with it absent, and a value containing quotes, a newline and a NUL, so that the quoting and indentation stay stable.